Sending a long request body costs a socket wait before every piece. Until the whole declared body has gone, the wait list reports the socket as waiting to write, so a caller that waits before each write asks the kernel once per piece, even while the socket is taking every piece whole. For multi-megabyte uploads in small pieces, that is a lot of wasted system calls. The wait should return at once while the socket keeps up. Once a piece is refused or only partly taken, it must block for room again rather than spin. The documentation of the wait list should say so.

Today `HytHttpStream::selectOn`, once the head is out and the reply parser is still in `InHead`, reports `HytFdWrite` whenever the phase is `Connected` and `bodySent < bodyDeclared`, and `HytFdRead` otherwise. A caller that waits before each `writeBody` therefore goes through a poll for every piece of body. A socket with free buffer space answers writable straight away, so most of those calls tell the caller nothing it would not learn from just trying the write.

The stream already learns what it needs in `writeBody`. A send that takes all `count` bytes of the body part means there was room, and the next piece probably fits too. An `EAGAIN` or `EWOULDBLOCK` means the buffer is full. A short send means it filled partway through. So I want a flag, `roomForBody`, that starts false in the constructor. `writeBody` sets it to whether the body part sent equals `count`, and clears it on `EAGAIN` before returning through `wouldBlock()`. In `selectOn`, the body branch then gives `HytFdNoWait` while the flag is set and `HytFdWrite` when it is not. Because it starts false, the first body wait still polls. A short write leaves it false, so the following wait blocks. When the body is complete, the branch falls through to `HytFdRead` as before, whatever the flag says.

The branch itself hints at a simpler option: report `HytFdNoWait` whenever body remains. That would make a caller spin on a full socket, retrying `writeBody` and getting `HytIoInProgress` over and over. Checking for room ahead of the write would still cost a call per piece, and that call is what I am trying to remove. The flag uses the only evidence that costs nothing, the result of the last send, and it turns back into a real wait the moment the kernel pushes back. I also need to look at the head-with-body path. When only part of the head goes, the loop continues without touching the flag. That seems right, because no body was counted yet.

The public comment on `Hyt::getFdSelectOn` lists when `HytFdNoWait` appears. It needs a new case: more body to send after the socket took the whole last piece. Otherwise callers reading it would take a no-wait entry during an upload as a bug.

For tests, I want two things pinned down. The first is a round trip against `LoopbackServer`: a 2 MiB patterned body in 8192-byte pieces, counting how often the wait list asks for something other than `HytFdNoWait` before a write. The count should stay under a quarter of the pieces sent, and the server must receive the body byte for byte. A negative return from a write must leave `ioState` at `HytIoInProgress`.

The second needs a peer that accepts but never reads, so I plan a `SilentListener` helper for that. Declaring a large `Content-Length` and writing 8192-byte pieces, every whole write must leave the wait list at `HytFdNoWait`. It must also fill before the declared length is reached. After the first refused or partial write, the kind must be `HytFdWrite`, and a `poll` for `POLLOUT` on that fd with a 100 ms limit must return 0. That shows the blocking wait really blocks and does not return at once. The exchange is closed at the end.